Preparing a button glyph for the clipboard, painted on the system button-face colour wherever the glyph is transparent, is done by private helpers in this file that assume every glyph is exactly the fixed 16-pixel size. That logic belongs beside the other bitmap-resource helpers in the shared win32 layer. There it can be reused, and it should follow whatever dimensions the loaded bitmap actually has. The result PasteFromClipboard puts on the clipboard, the glyph on the button-face colour that PasteFace then picks up, should stay the same for today's glyphs.

Right now PasteFromClipboard calls a file-local FaceOnButtonColour. That loads the resource through win32::LoadBitmapResource and makes a screen-compatible bitmap of kSize by kSize. It reads the transparent colour with TransparentColour, which looks at the pixel at (0, kSize - 1), the bottom-left corner. It then copies the glyph pixel by pixel and replaces that colour with GetSysColor(COLOR_BTNFACE). Both helpers hard-code kSize, so a glyph of any other size would be cropped, or padded with uninitialised pixels. And nothing outside this file can call them.

I'm moving the work into the win32 helpers as GlyphOnButtonFace(id), next to LoadBitmapResource and BitmapPicture. It asks GetObjectW for the bitmap's real width and height and sizes both the face bitmap and the loop from those. It takes the transparent colour from the bottom-left pixel of the actual height, which keeps the same corner convention. Keeping one copy here and parameterising it by size would leave the logic stuck in this file. Wrapping everything through the shared layer keeps resource handling in one place. The call site takes the returned UniqueBitmap unchanged, and the clipboard ownership handoff with release() stays as it is.

Once FaceOnButtonColour is gone, TransparentColour has no callers, so it goes too. MakeMask and kSize remain for the mask path, which still assumes 16 by 16. I should check that MakeMask has no other dependency on TransparentColour. A test should paste a known glyph and check two things. Pixels matching the corner colour should come out as COLOR_BTNFACE, and every other pixel should be unchanged. Ideally it also covers a glyph whose size is not 16, to show the output takes the source's width and height.